When a session's connection goes back to the pool, any temporary table, view, index or trigger a command made on it carries into the next session. There it can hide the database's own table of the same name or change what a write does. Pooled connections should reach the next session as the engine sets them up.

Today ConnectionPool::give closes a connection only if it is inside a transaction or ReadOnlyGuard::changedConnection reports a pragma or an attach/detach. Otherwise it keeps the connection. Temporary objects are not checked, so a CREATE TEMP VIEW LOJA or a temp MOVIMENTO table outlives its session and shadows the real tables. The authorizer already sees every CREATE, so the guard can note when a temporary object is made: a TEMP action, or a plain CREATE naming the "temp" database. Querying temp.sqlite_schema on every give would cost a statement per session. Checking only when the flag is set keeps the common path cheap. The schema, not the flag, decides whether something still stands, because a procedure call drops its own temp tables and that connection should still be reused. forgetChanges must also clear the new flag, and give should call it before pooling.

The class comment on ConnectionPool has to name the new condition alongside changedConnection. The existing test helper marks connections with a temp table, and that mark would now stop reuse. I'll switch it to a function registered on that connection alone. A new test should cover temp views, tables, temp.-qualified tables and triggers in both dialects, and check that a procedure call's temp tables leave the connection reusable.